The web-service layer has no shared way to download a file to disk, so each caller has to put one together from the request pieces. We want one download routine that callers share. It should write a URL to a given path or to a new temporary file, report progress, and hand back the reply's ETag. It should accept extra request headers, and it needs options for a cache-busting query, URL encoding, accepting a 404 and skipping the cache. It has to refuse replies larger than a configurable "MaxFileSizeToDownloadMb" limit, and it has to stay replayable in the test host.

Today this header offers the busy-server retry, the interruptible wait, the send of a prepared request with evaluation of its reply, LoadXml, and CreateHttpRequest. CreateHttpRequest gives the caller either the real request or, in a test host, the recorder or playback object chosen by "Mock.ILSHttpRequest". None of these puts a reply into a file. A caller who needs a file has to combine them, or reach for the WinInet engine directly, and then has no common size limit, ETag handling or progress reporting.

I want a single entry point, DownloadFile, that covers what callers commonly ask for. It takes the target path, where an empty path means a new temporary file, plus a progress label, an optional ETag out-parameter, the shutdown informer and a handful of flags. Most callers only need a UTF-8 content type, so that stays a plain bool. A companion function, DownloadFileWithHeaders, takes an ordered map of headers, which is why the header now needs <map>. The transfer runs on one of two engines. The WinInet engine runs under the busy-server retry. When "Mock.ILSHttpRequest" is not 0, an XMLHTTP path goes through CreateHttpRequest so the test host's recorder and playback keep working. Making the XMLHTTP path the only engine is tempting, but that path receives the whole reply before copying it. So WinInet stays the normal route, and the XMLHTTP routine is declared separately so tests can exercise it directly.

There are several edge cases. The limit is read once per process from "MaxFileSizeToDownloadMb", default 200 MiB. The XMLHTTP path checks it twice: against Content-Length before the copy and against the bytes actually copied. Either overrun throws a small dedicated exception type, while the WinInet engine keeps its own too-large error. If the copied length disagrees with Content-Length, that becomes LSHttpError 500. The ETag returned to callers has surrounding blanks and quotes stripped; the XMLHTTP routine returns it raw and DownloadFile trims it. A null informer and an empty progress label both simply mean no reports. A shutdown surfaces as E_ABORT. A partly written file is left on disk, and the comment has to say so, because callers must clean it up themselves.

The implementation file needs the bodies, and existing ad-hoc downloaders are probably candidates to move onto this later; that still needs a look. Tests should pin down several things. With a playback request: the ETag is trimmed, the cache buster appends "?" and the seconds since 1970, a 404 is accepted only with notFoundIsOk, and an empty path yields a temporary file. For the limit: an oversized Content-Length throws before anything is copied, and an undersized copy yields the 500 error.